The layout tests check the seeding list's detail rules only on an ordinary sheet. Nothing checks a page whose body ends exactly at the bottom of the fourth record, or one twip above it. In those cases a record's rules could stay behind on page one while its cells move to page two, or could come out cut short. I want a test that pins both cases: each record's rules stay whole and stay with their row.

Two smaller problems. The figure-ink check counts page numbers as figures, so it can pass when no figure box was checked at all. This file also keeps its own copy of the laid-out-report helper, which the other report tests duplicate as well.

The behaviour I care about is a page boundary that falls exactly at a band's end or one twip short of it. For the generic case I am writing engine tests with a synthetic layout, a 500-twip band and a rule along its bottom edge. Those tests do not tell me the real seeding list behaves. Its detail band carries more than ten visible Line controls, and any of them could be placed or clipped differently once the page cuts. So I want the same two cases against the actual report, with its four records.

To get there I build the page height from the layout itself. It is the top margin, the page header, four detail heights, the page footer and the bottom margin, less `shortBy`, which is 0 or 1. The report is landscape, so I set `layout.paper` to a `QSize` whose first dimension is that height and whose second is `report::kLetterLongSide`. I then assert that `document.paper.height()` comes out as the height I computed. That guards against the test quietly measuring a different sheet. With no shortfall the expectation is four rows on one page. One twip short, it is three rows on page one and one on page two.

Before going through the pages I collect the visible Line controls of `layout.detail`. I check that each appears once per row on that page. Then I take the last occurrence and check two things. Its `dy()` must equal the control's height, so the rule is not truncated. Its `y1()` must equal the row top plus `(rowsHere - 1)` detail heights plus the control's top, so the rule sits in its row. I derive the row top from the first `txtSeedID` on the page, minus 144 twips. That offset is probably that text box's top within the band, and I should confirm it against the report definition rather than trust it. Checking only the last row is deliberate, because the last row on the page is the one the boundary threatens.

The figure-ink test has a subtler flaw. Its counter is bumped for every text it treats as a figure, and page numbers are among those. The final comparison asks whether the count is above zero whenever the layout's detail, group-footer or report-footer bands hold a figure control. Page numbers therefore make it true even for a report whose own figure boxes were never reached. I will count only controls whose `format` is not `report::Format::None` and call the counter `formattedFigures`. The comparison then really says that the figure boxes were exercised. I still need to confirm that every report `printsAFigure` flags has at least one formatted control in those bands, or the comparison will fail for the wrong reason.

The private `laidOut` helper here runs the report's command, aborts via `qFatal` if it fails, and returns a `ReportWindow`'s document. The PDF tests repeat the same run-and-wrap steps inline. I will move the helper to `testsupport` and import it with a using-declaration, so every suite lays reports out the same way. The new test cannot use it directly, because it has to edit the `Layout` before laying out. So it runs the command itself and calls `report::layOut`.

Edge cases to watch are the exact-fill case and the one-twip-short case. In the first, a rule along a band's bottom edge must not be treated as overflowing. In the second, no rule of the moved record may be left on page one. The test asserts the page count, the rows per page, the rule count per page, and the height and position of the last rule.